The main window handles the meter link alone. It has its own transaction routines, its own "is the link busy" check and its own close handling. The record and harmonics windows need the same behaviour, including which transaction may run and what a close does during a wait, and today they cannot share it. The window also assumes a single live block, exactly two curve checkboxes and a point-count box. Some models have several live blocks, a different number of curves, or no point box. The main window should read all of a model's live blocks, adapt to these layouts, and open the other windows modal or modeless as the model specifies.

Right now frm_main derives from QWidget and keeps a reference to a ModelInfo. It carries its own profile(), TX, TX_set and lock_set, plus a private link_busy() that asks MeterLink whether an operation or a transaction is running. Closing is governed by an unloading_ flag and a closeEvent override. pt_call reads one layout from pt_layout_single(), checks unloading_ after the wait, and writes one reading through show_reading. Check2 is a fixed array of two, and Frame2, Label3 and Text1 are always built.

The record and harmonics windows talk to the same link. Each of them would need the same routines, the same "don't touch me after the wait if I'm going" rule and the same refusal to unload under a running routine. Copying all of that into every window is how the copies drift apart. So I'm moving it into a common base that takes the Model, a routine profile and the window flags. That base is MeterWindow in widgets/meter_window.h. frm_main drops its copies of TX, TX_set, lock_set, profile and link_busy, drops its unloading_ flag, and inherits the base's versions. link_busy becomes static on the base because busyness is a property of the link, not of one window. The main window passes a 1000 ms interval, and the model's sizable flag still chooses between a normal window and a tool window.

For closing I'm overriding may_close instead of keeping closeEvent. The base already decides what happens when a close lands while a routine runs. The main window only adds that it offers no close command of its own, so may_close returns unloading(). unloading() itself becomes closing(), so pt_call's early return after the wait uses the same flag the base sets when it abandons a wait. Form_QueryUnload still runs once, but it now abandons this window's wait. Shutdown unloads the loaded windows last-first and stops at the first one that stays loaded. That is why the constructor registers the window with note_loaded. open_window shows the record or harmonics window modal or modeless as the model says, using the base's show_modal and show_modeless.

The model data moves too. The main window's part of Model is now model().main, a MainInfo, exposed through info(). The form geometry sits in info().form, the trend settings in info().trend, and the live blocks in info().live. pt_call loops over those blocks. Each block does its own TX and bails on closing() or on a failed reply. Only one clock reading is taken, on the first good block, so the log stamps and the chart label agree. Each block is written through show_block, and the trend point is appended once through append_trend_point instead of once per block. Check2 becomes a vector so the number of curve switches follows the model. Frame2, Label3 and Text1 may be null where the form has no point box, so every use of them needs a null guard. wiring Text1's signal is one such use, and visible_points and Text1_Change still need a look.

Edge cases I need to handle. A failure on a later block after an earlier one succeeded returns without a trend point. A close during the second block's wait has to stop before any window state is touched. "退出" has to abandon a wait in another window as well as in the main one. Shutdown has to leave everything from a window that refuses to unload onward still loaded.

Tests should pin these down. A model with two live blocks produces one log row and one chart point with a single timestamp. A model without a point box builds and wires without crashing. Check2's size matches the model. A close of the main window is refused unless unloading, and pt_call returns without writing after an abandoned wait. Shutdown order is last loaded first.